Clients whose processes have ended stay in the shared authorizer registry until some waiter happens to check the holders of that client's own resource. Clients that nobody waits on are never cleaned up, and their tokens and lock records keep filling the shared segment. On top of that, when the segment runs out of room while a client registers or changes its token, the tables can be left half-updated. What is wanted: the clients of ended processes are retired across the whole machine, at most once per interval and also when the segment is full. A failed registration or token change should leave nothing behind.

Today, dead clients are only noticed in checkToken. It walks the holders of one token, calls isProcessAlive with the pid taken from each holder id and the recorded process start, and unregisters the ones that have ended. Nothing ever goes over the whole clientTokens table. A client that ended while holding a token no one else contends for therefore lingers, and so do its mutex, its tokenTimes entry and its tokenHolders entry. Over time the segment fills.

When the segment is full, the existing update paths also misbehave. registerClient emplaces the client, writes tokenTimes, adds the mutex and inserts the holder, one step after another. If any of those allocations throws, the earlier steps stay in place. createToken is worse: it points the client at the new token and erases the old holder entry before the new mutex and time stamp exist. I want every allocation done before anything is changed, with a rollback if one of them throws. The work a token gains when it gets a holder is the same in all three places: a mutex and a time stamp when the token comes into being, plus a holder entry. So I'll put it in one private helper, addHolderRecords, and have it undo its own steps if it fails. registerClient emplaces the client record first and erases it if the helper throws. createToken and setToken call the helper before they touch the client's token or erase the old holder. A failure then leaves those tables as they were. I also drop the early clear of retiredToken in registerClient, so the callers still need a look to confirm they don't rely on it being cleared when no old registration exists.

For the sweep, retireDeadClients takes the exclusive file lock and first collects the dead ids. It can't erase while it iterates the shared map. It then reads each dead client's token text and calls deleteClient with false, which I expect means the lock is already held. It returns the texts of tokens whose last holder went away, because releasing their locks is the caller's job, just as with retiredToken. The liveness test moves into one static isClientAlive, so checkToken and the sweep decide the same way.

Sweeping on every call would be costly, so the sweeps need throttling across processes, not per process. A per-process timer would still allow one sweep per process. I'll keep a std::atomic lastSweep in SharedFields, measured in steady-clock nanoseconds. claimSweep refuses when now is at least last and closer to it than the interval. Otherwise it compare-exchanges last to now, so only one of several racing callers wins. If the stored value is somehow ahead of now, the claim is allowed rather than blocked forever. An initial value of zero means the first claim succeeds.

Beyond this file, the header needs the new declarations and the field. The comment should say that a full segment leaves no part of a registration. Some caller has to claim and sweep, and sweep again on a full segment. The sleepers storage probably needs the same kind of cleanup, with a recorded process start per sleeper.

Tests should cover three things. A sweep removes a dead sole holder and names its token. It removes a dead client sharing a live client's token without naming that token, and it keeps the live client. A second sweep finds nothing to remove. Two Authorizer views of one segment share the claim: a zero interval succeeds, and an hour-long interval then fails from either view. Finally, in a deliberately filled segment, registration and token changes fail without leaving table entries or used bytes, and succeed once room is given back.